The area list and the message list always open as separate top-level windows, so they scatter across the desktop. Users want a setting that docks both lists into the main window. The arrangement of the docked panes should be kept between runs, in the same profile where window positions are stored today.

Today the header declares only RestoreWindowPos and StoreWindowPos for layout data. Both handle a fixed WindowPos record. They go through the user profile or the program's own ini, depending on positionsInUserProfile. The docked panes need to save a layout blob of arbitrary size, and a WindowPos cannot hold that. So I am declaring RestoreWindowData and StoreWindowData, which take a byte string, and rebuilding the position functions on top of them. That way both kinds of data share one routing path, including the case where the data passes through the user profile and is erased there afterwards. The alternative is a second copy of that routing, and it would drift. After the rewrite, RestoreWindowPos must still reject a blob of the wrong size or a position with zero width or height.

Settings also gains a dockedLayout flag, an "Initdata" "Docked" value that is off by default. Writing the value has to delete the key when the flag is off. Reading it has to accept only a four-byte nonzero value. ResetSettings must clear the flag, and the flags page needs a checkbox for it. Tests should cover round-tripping a blob of arbitrary size, position data that is truncated, and the pass-through case where the user profile keeps nothing.